The application's name and desktop-entry ID are typed out as literal strings in several places. The D-Bus notification code sends "Orlim" and "orlim" as the app name, desktop entry and icon, and the link notice window style uses "Orlim" too. These copies can drift apart, so a rename or repackaging would leave notifications and windows out of step. Every place should read from one shared source of app identity.

Today DBusNotifications::notify builds the Notify call with hardcoded strings. The app name is "Orlim". The icon argument is "orlim", and the "desktop-entry" hint is also "orlim". Changing the desktop file ID or the display name means hunting down each literal. If one copy is missed, the notification server can no longer match the notification to the .desktop file or find the icon. LinkNotice has the same problem with its WindowStyle name. I want a single header, platform/AppInfo.h, that exposes the name and desktop entry as UTF-16 constants. Those fit the u"" literals WindowStyle already takes. I wrap them with QString::fromUtf16 where D-Bus needs QStrings.

The icon argument reuses the desktop entry rather than getting its own constant, because the icon is installed under that name. A comment should say this so nobody splits them apart by accident. The urgency hint, the actions and the timeout of -1 stay as they are. Other hardcoded uses of the name probably exist elsewhere and still need a look. A test should check that the Notify message carries AppInfo::name as the app name, and AppInfo::desktopEntry as both the icon and the desktop-entry hint.